The on/off toggles in the options screen, the authenticate screen and the biometrics manager render as plain checkboxes, unlike the platform's switch style. Screen readers also announce them with no name, because the visible text sits in a separate label. They should look and behave as switches and be announced by their labels.

Today every toggle is created as a bare QCheckBox and wired through QCheckBox::clicked. Its caption lives in a neighbouring label, so assistive tech only reads "checkbox". I plan to swap these widgets for a shared Switch widget in app/Switch.h. I expect it to derive from QAbstractButton, so I connect through QAbstractButton::clicked rather than naming a concrete checkbox signal. Each view controller also copies its label's text into setAccessibleName once that text is set: in setStaticTexts, in viewDidLoad after the labels are filled, and in refresh for biometrics, where the prompt changes with the biometry type. A possible edge case is that the label text is set later than the name, leaving the name stale. This is probably why biometrics re-syncs it on every refresh.

In the admin screens test support, the toggle(name) helper has to look up Switch instead of QCheckBox. Otherwise find<QCheckBox> stops matching the objects named sqrlOnlySwitch and the others. The include switches from QCheckBox to QAbstractButton, plus app/Switch.h. The switches() helper probably still reads isChecked and should keep working, but I need to check that. Tests should pin down checked-state rendering from the model, and ideally that each switch's accessible name equals its label's text.